The registry handlers reach the template store through process-wide free functions and hidden global state. Because of this, tests have to reset shared backends and caches between cases, and two independent stores cannot coexist in one process. The handlers should instead work against a store instance that is handed to them when they are created. Startup should build that store once and share it with every handler that needs it.

Right now Registry is built from only a version string and an optional ResourceFilter. Download is a default-constructed value with no state. Every handler calls free functions such as registry_logic::GetVm, ListVms, GetDiskInfo, GetVersion, GetDownloadPath and FileReader, and these all read a backend that Init or SetBackend installed globally. Test fixtures call SetBackend and InvalidateCache in SetUp to rewire that global, so each test's isolation depends on every earlier test having reset it. To fix this I will give Registry and Download a shared_ptr to a RegistryLogic, taken in the constructor, and switch the call sites to logic->. Download needs an explicit constructor and a private member, and StartUp now holds it as a shared_ptr. A shared_ptr, not a reference, because Registry and Download both keep the same store for as long as the router lives.

Several other places have to change along with this. Init has to return the built object rather than an error alone. StartUp passes that object to each handler and applies the cache TTL, concurrency and last pull/push setup through it. Helpers such as ExistingVm take the logic explicitly. The test fixture builds the store in its constructor, so derived fixtures can pass it to their handler members. Tests should confirm that seeding through logic->NewVersionBuilder is visible to the handlers that hold the same instance.